When the Steiner lookup tables POWV9.dat or PORT9.dat cannot be opened, or turn out to be short or malformed, the loader prints its complaint and ends the whole process on the spot with status 1. That makes the case impossible to test except with death tests, and it skips any cleanup the caller might want. The loader should instead stop the run the same way the other input checks now do, keeping the same wording and exit status 1. Reading the "earlier group" number in the tables should also use the project's shared integer parsing.

Right now loadSteinerTables opens the two table files from the working directory. On a failed open it writes "Error in opening" plus the file name to std::cout, then calls missingTables, which prints advice on where to find both files and calls std::exit(1). A read error from readSteinerTables is also printed and followed by std::exit(1). Elsewhere, the blocks checker, the Nodes parser and the weight checks in PackerOptions now throw common::Failure carrying a message and a status. This file is one of the places still calling exit directly.

I'll replace missingTables with a helper that builds a common::Failure instead of exiting. Its message joins the "Error in opening" line and the advice text with newlines, without the trailing newline, and it keeps status 1. The same status goes with the readSteinerTables error text. Throwing means nothing goes to cout here any more, so something higher up has to print the message and exit with the status. The main entry point probably does this already for the other Failures, but it still needs a look. One side effect fits well: `loaded` is set only after a successful read, so a call that fails leaves it false and a later call tries again.

readSharedGroup parses the earlier group number with its own digit loop. That loop rejects an empty line and any non-digit, but it has no overflow guard. Rather than keep it, I'll use common::parseInteger(line, 0), which probably rejects empty, non-numeric and negative input and returns an empty optional. The value must still be below group_. I only cast to size_t after the optional has passed the check and the value is known to be non-negative.

Tests can drop EXPECT_EXIT in favour of the failureOf helper. They should pin three things. A missing POWV9.dat gives status 1 and a message that starts with "Error in opening" and includes the advice. A shared-group line that is empty, non-numeric, or not below the current group is reported as "expected the number of an earlier group". A valid earlier index copies that group's table.